When someone leaves a chat room, their row sometimes stays on the user list if the name has certain non-ASCII letters, such as a dotted capital I or a sharp s. The leaving name should match rows the same way names are matched when listed, ignoring letter case. A differently-spelled name that only looks similar, like "Strasse" against "Straße", must not remove the wrong person.

Today frmBuddy::HandleChatRemoveUser lower-cases the leaving name before handing it to each room's RemoveUser. For ASCII it uses FoldedName's lookupKey, a raw-data string over FoldedName's buffer. For anything else it calls toLower. The list rows, though, are indexed by foldKey, and lower case is not the same as the fold. U+0130 lower-cases to "i" plus a combining dot, one longer, but folds to itself. So "İBO" leaving never finds "İbo". lowerCaseEquals has the same toLower-versus-fold mismatch.

Lower-casing differently would still leave two notions of case in play. So I pass the name through untouched and let the list do its own fold lookup, as its rowsWithText and removeRowsWithText already do. RemoveUser in frmChatroom probably needs a look to be sure it finds rows by fold. Afterwards lowerCaseEquals, lookupKey and isAscii should have no callers, and dropping lookupKey also ends a view that must not outlive its buffer. Tests should pin three cases. "İBO" removes "İbo". The lower case of "İbo" counts as another name. "STRASSE" removes only "Strasse" and leaves "Straße", which goes only for "STRAẞE".